The dialog abstraction can only ask questions with the standard button sets (Yes/No, Ok/Cancel and so on). Some flows, such as the remove/sort work in the browser, need to ask with buttons that carry their own captions, for example "&No to All". The test double for dialogs must be able to script those answers by caption, record what was offered, and fail loudly when a question is unplanned or a planned answer goes unused.

Right now the scripted test double records calls of kind "message", "question", "folder" and "font". It answers questions from a queue of Answer values and pickers from their own queues. Once the Dialogs interface gains a pure virtual choose() that takes a list of captions, a default index and a closedAnswer, ScriptedDialogs stops compiling until it overrides choose(), and tests have no way to say which custom button gets pressed. I add a "choice" call kind, and extend Call with buttonTexts and defaultButton, both defaulted, so the existing aggregate initialisations for the other kinds still compile. I also add a choices deque of captions.

I script answers by caption rather than by index. A test then reads like the button the user sees, and it breaks clearly if the offered buttons change. An empty caption stands for closing the window and returns closedAnswer, which mirrors Escape or the close box in the real Qt dialog. An empty queue, or a caption that is not among the offered buttons, should raise ADD_FAILURE and return closedAnswer. verifyAllAnswersUsed should also check that choices is drained, and messages() should list choice calls alongside questions. Tests should pin down the recorded captions and default index, the returned index, the close path, and that the remove/sort flow offers the expected captions.